Appending to a table trusts the record count that is re-read from the header. If another process has appended, or the header is damaged, a count beyond the file's real size makes the record land far past the data. Such a count should be reported as corruption before anything is written.

Table::Append re-reads the header and decodes the 32-bit count from bytes 4 to 7. It rejects 0xFFFFFFFF as a full table. It then computes the offset as header_length_ plus count times record_length_ and writes the record and the end-of-file marker there, with no check against the file. A count larger than the file supports sends the write past the end, which leaves a gap and a header that describes records that never existed. I only need the file size when the count differs from record_count_, the value this handle already holds. In the usual case the two match, so skipping the Size() call there keeps appends cheap.

When they differ, I return Status::Corruption if off is greater than size. The message names the count and offset 4, in the same way the memo writer now reports a next-free block beyond the end. off equal to size is fine, because it means writing exactly at the end. A test should set a header count larger than the file and expect Corruption with nothing written. It should also cover a second handle appending normally, which must still succeed.